The header that tracks appended day-file lines has two ways of getting a line's words and comparing lines. One works from a whole in-memory line and has its own compare helper. The other works from the 36-byte remainder after the "20" lead-in. The scan only ever uses the remainder path. Callers also have to turn the remainder into words before noting a line. I want one path, taken from the remainder. Noting a line should take the remainder directly, and the tests should still prove byte-order comparison and the word layout.

Right now the header offers appended_line_words, which reads five overlapping eight-byte words from a full 38-byte line, and compare_appended_lines, which is a thin wrapper over compare_appended_line_words. There is also appended_line_words_after_lead_in, which builds the same words from the remainder. Its comment says why: reading back a line that was just written in pieces of other sizes stalls the processor. store_line calls note_appended_line with words it has already derived from the remainder. The full-line helpers therefore mostly serve the test in LinesCompareAsUnsignedBytes, which checks that both paths agree. I mean to drop appended_line_words and compare_appended_lines and have note_appended_line take the remainder pointer itself. The derivation then lives in one place and callers cannot hand in words taken from the wrong bytes. The AppendedLineWords alias moves up so WrittenDayFile::last_line can use it. The remaining compare takes over the removed one's comment about staying inline.

The test has to change with the header. It now loops over positions 2 and up, since the first two bytes are the lead-in and the remainder never carries them. For each of 0x00, 0x7F, 0x80 and 0xFF it checks compare_appended_line_words on words from the remainder against memcmp of the full lines. It checks both directions, and the high values cover the sign bit. Losing positions 0 and 1 is fine because the lead-in is fixed.

The layout check the old loop gave me has to survive. I'll build the words for the base line by hand from the bytes at 0, 8, 16, 24 and 30, lead-in included. Then I'll assert they equal the words taken from its remainder. That pins down the overlapping-word layout without keeping a production helper alive just for tests. The new note_appended_line body still needs a look to confirm it takes words via appended_line_words_after_lead_in.